The generator's connection helpers each report failure their own way. Connect returns a struct holding a descriptor and an error string, and WriteAll returns an error string that is empty on success. Callers have to remember which convention applies. These helpers should report success or failure the same way the rest of the code does, so checks read alike everywhere and an error cannot be missed.

Right now Connect returns a Connection holding fd and error. Failure means fd < 0 with the text in error. WriteAll returns a std::string, and empty means it worked. So callers test c.fd < 0 in one place and error.empty() or == "" in another. There is already a Result type in util/result.h with Fail and Ok. I'll make Connect return Result<int> carrying the descriptor and WriteAll return Result<void>. That lets me drop the Connection struct instead of keeping a second way to say the same thing. Inside the functions, each early return becomes Fail(...) with the same message text, and success becomes Ok(fd) or Ok().

All callers need updating. The loopback timing helper and sendOne in the sender tool switch to c.ok() and c.value, and sendOne passes the failure on with Fail(c). Its send loop now stops when written.ok() turns false, where before it stopped on error.empty(). The receiver tests change from ASSERT_GE(c.fd, 0) and string compares to ok() checks, still streaming c.error on failure. In parseArgs, the bad lambda has to return a Fail too. The tests should show that a successful connect and write report ok(), and that failure messages are unchanged.